During shadowing, the player pauses after each sentence so the learner can repeat it aloud, but nothing the learner says is kept. Learners want the option (a "record takes" switch) to capture their voice in those pauses, hear the take back, then hear the original sentence, so they can compare themselves with the speaker. Without a microphone, the switch should say so and the lesson should keep playing.

Today the player window builds the busy indicator, the shadow-pause bar and the alignment controls, and then wires the engine's playback state. The shadow pause pauses the player, carries out the end action, runs a timer and a ticker and shows a bar; the learner's voice goes nowhere. I want the recording logic to live in a separate controller, not in the window. The controller gets three small accessors: the current file, the current index, and the subtitle for an index, returning nothing when isSentenceIndex rejects it. That keeps it testable without the whole window. It also takes the checkbox, the play button and a contour view laid over the video view. The shadow-pause code calls it when a pause starts and when it ends or is cancelled. The R key plays the last take.

Playback of a take has to win over whatever the pause is doing. So when a take starts I stop both pause timers, hide the bar and pause the player. When the controller then asks for the sentence replay, I begin a sentence pass, seek to the sentence, refresh the subtitle and play. The edge case is a missing microphone. A test should show that the switch says no microphone was found, that a pause records nothing and creates no lesson folder, and that playback goes on.